Zip-archive backups to an FTP destination do not work: the archive is set up as if the destination were a local folder. Such archives, split ones included, should end up on the server under their normal part names. No half-uploaded parts or local temporary files should be left behind.

Today `TZipBackup::Open` puts the temporary archive next to the final name. It forces that folder through `ForceDirLogged` and clears or restores left-over and set-aside archives there. `Finish` then puts the archive in place locally. With an FTP destination the final name is a remote path, so all of this probably misfires. The FTP client and its working folder (`Ftp`, `FtpWorkDir`, `EnterFtpPath`) live in `TBackupRun`, so I am declaring the uploading there rather than teaching `TZipBackup` to drive FTP. The zip side will build the archive in the work temp folder under a per-process name and hand the path to `UploadZipToFtp`.

The upload sends the numbered segments first and the ".zip" part last. Each part goes up under a temporary name, with ".tmp" before the extension, and is renamed once it is whole and, when Verify is set, verified. That way a broken run never leaves a plausible-looking archive on the server. With `DeleteLocal`, each local part goes as soon as it has been handled. The helper returns the first error code, plus the total size and segment count so both the success log and the error log can use `ZipSizeText`.

If no files were added, nothing is uploaded and the server keeps what it has. A test should check three things: the parts arrive as .z01, .z02 and so on plus .zip, matching the same task written locally; nothing is left under a temporary name; and no local temporary archive remains.